Files and folders that the application creates come out with permission bits that differ from place to place: 0666, 0660, 0777, 0770, and 0444 for read-only files. New files and folders should get one consistent, centrally decided set of rights, so that installations sharing data get predictable permissions.

In this file, open_file always calls ::open with flags | O_CLOEXEC and a hardcoded 0666 mode, whether or not the caller asked for O_CREAT. The other creation sites use their own literals, for example 0660 for write_file and 0770 for H_MD. I am routing all of them through the shared helper in platform/xbase/file_rights.h. So here I branch on O_CREAT. When it is set, xb::rights::open_new gets the name and the flags, and it supplies the mode. When it is not set, I call plain ::open without a mode argument, because the mode only matters when a file is created. I leave the flags as they are, O_CREAT included. The other sites drop O_CREAT when they call open_new, except open_fd, which passes it, so open_new probably adds it itself, and passing it twice should do no harm, but that still needs a look. The later fd == 0 handling, which moves the descriptor to 3 or above with F_DUPFD_CLOEXEC, stays as it is.

A test should check that opening a file that does not exist, with O_CREAT, gives a file with the central mode. It should also check that opening an existing file without O_CREAT leaves its mode unchanged, and that a descriptor of 0 is still never returned.